The room panel redraws its whole background every time the waves animating over its output buttons repaint, which happens 25 times a second. That drawing covers the fill, outline, heading and listener's head paths, and it is wasted work. The panel should keep looking identical, including after theme, colour or layout changes, while doing far less drawing per frame.

Right now RoomPanel::paint draws everything directly. That means filling with the theme's panel background colour, then the outline, the heading and the listener's head paths. The wave animation invalidates small regions over the buttons 25 times a second, and each of those repaints runs the full path drawing underneath. I want to render that static drawing once into an image and copy it on later paints. I'll use the CachedDrawing helper: its paint takes width, height and a callback, and I'll move the current body into a private paintBackground that serves as the callback.

The hard part is invalidation. The image depends on the look-and-feel colours, so lookAndFeelChanged has to invalidate it. I also need to override colourChanged for component colours. resized must invalidate unconditionally, because the listener's head moves with the grid even when the size is unchanged. CachedDrawing probably also handles a size mismatch itself, but that would not be enough on its own here. A test should check that the rendered output is unchanged before and after a colour or look-and-feel change, and after a resize.